When a sale's card is written and the sale is recorded, the payment for it may be taken or stored separately, for example after a counter fails or is killed at the payment step. Today the database has nowhere to record which payment, and how much, belongs to which sale. We need the schema to keep that link. Fresh databases should include it. Existing files at schema version 8 should gain it when they are opened, without losing any of their sales. Without this, the payment side of a sale cannot be kept or checked later.

The schema test currently expects a fresh database to hold exactly 42 tables. It lists them by name, compares the set against sqlite_master and checks the count. It also checks that the stored schema version equals CurrentSchemaVersion(). Other tests cover upgrading older files and leaving newer ones alone. Nothing in the schema links a sale in WrtRecord to a payment index and an amount kept apart from ClientPay.

The recovery work elsewhere needs that link. A card can be written and its WrtRecord row left at 写卡成功 while the payment was never stored, and a later read of the card then has to offer and take that payment. The sale-write engine also now reports the database's own reason for a failure after the card is written. To keep a sale's remote payment, I am adding a WrtRemotePay table keyed by WrtIndex, holding PayIndex and Amount. That makes 43 tables, and the schema version moves past 8.

I prefer a separate table over new columns on WrtRecord. Adding a table is a plain create on upgrade. WrtRecord is a busy table full of existing sales, and adding a table leaves its rows and their states untouched. A table keyed by the sale index also keeps the relation explicit. The upgrade step from version 8 has to create it, and the fresh-database creation path has to create it too, so both routes end at the same schema. The test already asserts that ReadSchemaVersion equals CurrentSchemaVersion for a fresh file, which ties the two together.

The main edge case is an existing file that is already at version 8 and holds sales. The upgrade must add the table and leave those sales exactly as they were, including their state. A file newer than the program must still be left alone, and the existing SchemaVersion test should go on covering that. I also need to check that the version bump does not break the chain of earlier upgrade steps. A file at version 7 or below should pass through 8 and reach the new table in the same run. That probably already holds if the steps run in sequence, but it needs a look.

For the fresh-database test, I am renaming it to say forty-three and adding the table to the expected list. Both the size assertion and the count of tables in the file go to 43. The list gets re-wrapped to fit the wider line. For the upgrade, I am adding a test that starts from a fresh file, which is the closest thing to a real version-8 file. It drops the new table, inserts a WrtRecord row with state 待写 and sets user_version to 8. It then expects UpdateSchemaVersion to return CurrentSchemaVersion().

After the upgrade, the test inserts a row with WrtIndex 100000001, PayIndex 7 and amount 50.5, and reads it back as the single string "100000001,7,50.5". That pins down the three columns and shows that a fractional amount survives. Finally it checks that WrtRecord still holds its one row with state 待写, so the upgrade is shown to keep the sales it found.